When the sound recovery test fails at the point where the second player's call should be held, the failure only says "its call held". It gives no clue what actually happened. The message should say how many loads were stuck and how many calls the hold saw, so a failure can be diagnosed from the log.

In the test where a playing sound is stopped, turned up and looped while another sound is opening, the code creates a second AudioPlayer, `other`, and holds its calls through `h.hold(other)`. It then waits up to kBusyMs for AudioPlayer::stuckLoadCount() to reach exactly 1. If that wait times out, the assertion prints only "its call held". From that message I can't tell several cases apart. The count may have stayed at zero because the call never arrived. More than one load may be stuck from earlier steps. Or the call may have reached the hold without being counted as stuck.

I want the failure message to show both numbers. One is the current stuckLoadCount(). The other is `held->calls()`, which is the count the HeldSoundCalls object keeps of calls it has intercepted. I'll keep the existing wording as a prefix, so anything that searches for the old text still matches. The values are read again when the message is built, so they can differ slightly from the last value the wait saw. That is acceptable for diagnostics. The test's logic and timing stay unchanged; only the failure message changes. I should check that HeldSoundCalls exposes calls() and that it returns something streamable.